The two Wayland hot-key backends, the portal one and the KGlobalAccel one, each keep their own copy of the stored codes, the granted keys, the isRegistered() lookup and the rule for what a key keeps while the desktop's answer is pending. That rule should live once in the shared base so the backends cannot drift apart.

Today PortalHotKeys and KGlobalAccelHotKeys each declare m_codes and m_granted and override isRegistered() with the same m_granted.contains(key). Inside registerKeys() each repeats the same step: it drops HideOrCallUp or SpeakTime from m_granted when the code asked for differs from the stored one, then stores both new codes. So until the desktop answers, an unchanged key keeps what it had and a changed one counts as not granted. The base class makes isRegistered() pure virtual, so any new backend would have to copy all of this again.

I am moving the state and the lookup into HotKeyBackend. isRegistered() becomes a plain non-virtual member, and a protected takeCodes() holds the keep-or-drop rule. I keep it as a helper that each registerKeys() calls, not logic inside the base, because each backend still does its own work around the call: the portal closes its session first, and KGlobalAccel bumps its generation. The <QSet> include is added to the header. Both subclasses drop their own members and the override. The backends still fill m_granted when the answer arrives, and that code needs a look to confirm it now writes to the base member. A test should check that, before any answer, a granted key with an unchanged code stays registered and a changed one does not.